When a picture's file name contains something that looks like HTML tags, the tooltip that appears for a clipped caption shows it rendered as markup instead of as the literal name. Text can get big, turn red or vanish. The tooltip should show the exact name as plain text. Warning dialogs that include a folder name have the same fault and should show the text literally too.

Right now `caption::Label::updateToolTip` sets the tooltip to the trimmed plain text of the caption when it is clipped, and to an empty string otherwise. A tooltip guesses its format with `Qt::mightBeRichText`. A name like "01 <font size=7 color=red>…<!--.jpg" therefore gets parsed as HTML: the font tag takes effect and the comment hides the rest. The tooltip API has no way to force plain text. So I escape the string and wrap it in a `<span>` so it is still read as rich text, and it renders back to the literal name. I only do this when `mightBeRichText` fires, so ordinary names like "Stimmung / Emotion und Ausdruck" keep their exact plain tooltip. `showWarning` uses the static `QMessageBox::warning`, which also auto-detects the format. There I build the box myself and set `Qt::PlainText`.

In the screen form test I set the tagged name on the shown file and require that the panel's tooltip is not empty, since the name is clipped. Then I convert the tooltip to plain text through `QTextDocumentFragment` if it looks like rich text, and check that the result equals the original name exactly. The existing check on the untagged caption pins down that plain names are left unchanged.